The text that describes a panel-switch button spells out the whole target table file name itself: the panel-switch label, the panel-table prefix, the identifier and ".tbl". Commissioning steps, the publish checks and the table-file listing each build the same name their own way. If the naming ever changes, these copies can drift apart, and the description would point at a file the rest of the program never looks for. All of them should agree on one naming rule.

Today DescribeCommand handles CommandKind::PanelSwitch by appending to kPanelSwitch, whose bytes carry both the label "パネル切替: " and the table prefix. It then adds the identifier, or '?' when IsPanelIdentifier rejects it, and then ".tbl". Elsewhere, the publish check builds the name from kTableFilePrefix, commissioning from a literal prefix, and the file search from a wide literal. I am giving the naming one home, a TableFileName(char) in table/PanelNames.h that the other places also use. I am not copying kTableFilePrefix in here, because that would only move the duplication.

So kPanelSwitch shrinks to just the label and colon-space. The PanelSwitch case becomes the label followed by TableFileName of the identifier, or of '?' when the identifier is invalid. The '?' fallback stays, so an unknown target still reads as a recognisable pattern. The output should be byte-for-byte what it was, as long as the shared prefix matches the bytes this file used before; that is worth checking against the header. A test should pin down two cases: a valid identifier gives the label, the prefix, that character and ".tbl", and an invalid one gives '?' in the same position. Commissioning's CheckPanelTable step name should produce the same file name for the same identifier.